Cloning a chunk tree is supposed to move data that can be reread from the file to the clone and copy everything else. Once the file has been closed, moving loaded data is wrong: nothing could reread it, so the original would be left without it. After the file is closed, a clone should get a complete, independent copy of every loaded block, including nested arrays such as vertex lists, face lists and names. The source tree must keep its own data untouched, and no error should be raised. A test should lock this in.

The existing test CloningMovesFileDataAndCopiesOtherData covers the case where the file is still open. There, a chunk's data can always be reloaded, so moving it to the clone loses nothing. The trouble starts once FileClose3ds has run. ChunkHasFile3ds then reports false, and LoadChunkData3ds has nothing to read from, so an unloaded chunk such as the faces list gives nullptr. If the clone still moved the vertex block or the face-material block, the original tree would end up with nothing it could recover. The rule has to depend on whether the chunk still has a file: move when it does, deep-copy when it doesn't.

I want the decision made per chunk through ChunkHasFile3ds rather than through any global notion of a current file. Whatever is current for reading says nothing about the file a given chunk came from. With that, CurrentFile3ds probably has no remaining callers, so I'd remove it from the header and the implementation after checking for uses. Separately, the error tests use a fixture called ErrorList3ds_, and its trailing underscore is an awkward way around the clash with the ErrorList3ds accessor. Renaming it to Errors3ds is cleaner while I'm there.

The test builds a mesh with two vertices and a face-material group "M", then loads the vertices and material chunks and closes the file. It should check that the original still points at the same vertex block, and that the clone's vertex array is a separate allocation holding count 2 and the right z value. The clone's material group should keep the name "M" but have its own faces array. Reloading the faces chunk without a file must give nullptr. Finally the clone should be freed with no error raised.